MsgWaitForMultipleObjects called with zero handles, a null handle array, and a finite timeout should behave as a pure wait for input: it waits out the timeout and returns WAIT_TIMEOUT when no input arrives. Programs use this call as a message-aware sleep, so it must wait for the full time.

The Messages test MsgWaitWakesForEventsAndForInput currently starts by creating an auto-reset event and checks a zero-timeout wait on that single handle. Nothing covers the case where the caller passes no handles at all. In that case the handle array is nullptr and the wait can only end on input or on the timeout. Code that builds a wait set from the count or indexes the array could misbehave there, or return early without waiting. I will check that the implementation handles a count of zero before it touches the array, and that it still honours the timeout. That probably affects the wait path in other files.

The test should pin down two things. The call with a 50 ms timeout and QS_ALLINPUT must return WAIT_TIMEOUT, and the time measured with GetTickCount across the call must be at least 40 ms. The bound is 40 and not 50 to allow for tick granularity, while still catching an early return. I put this check first, before any event exists, so nothing else can wake the wait.